When a downloaded Parakeet model holds bundles that no backend in this build can run, the app cannot tell. This happens with catalogue downloads built for another neural runtime, which have no manifest, and with bundles whose manifest names a backend this build lacks. The model counts as installed, the load fails, and the user learns nothing useful. The app should notice this without loading the model, and it should not count such a model as available. When nothing else can dictate, it should tell the user why the model cannot run. The load should fail with a clear error that names the offending bundle, and it must never delete the user's files.

Today ParakeetTranscriber::load switches the hub to offline mode, loads the v2 or v3 model from the folder, and throws ParakeetError::unknownModel for other identifiers. Any trouble with the bundles surfaces as whatever the loader throws. A bundle with no manifest looks like an io error from MLModel, so a foreign-runtime download cannot be told apart from an unreadable one. The controller lists installed models and only finds out at load time. I want a static problem(modelID, folder) that reads only the bundles' manifests, with no full load. For an unknown identifier it returns unknownModel. For the first bundle no backend here runs it returns ParakeetError::unsupportedBundle. Otherwise it returns nothing. A missing or damaged bundle also yields nothing, because the load already reports that case better. load should throw whatever problem finds, so the two always agree.

This depends on MLModelError gaining unsupportedBundle for a missing manifest, and on a manifest-only check in MLModel. The bundle-builder test's expected code for missingManifest changes from io to unsupportedBundle. The controller has to treat such models as absent and report cannotRun with the reason. Tests should pin down three things. problem is empty on a good install. After removing the manifests, or naming a foreign backend, load throws unsupportedBundle with a message naming Decoder.mlmodelc or Preprocessor.mlmodelc, and problem returns the same error. The file count stays unchanged.